When a run stops partway through the bosses' daily turns, for example after one boss has been saved but before the next has started, the next run does not always produce the same files as a run that was never stopped. Mail a boss has already answered can lose what it earned. Each boss's turn should be complete and saved before the next begins, so every file, including the score list's backup, matches an uninterrupted run.

Right now PlayBossTurns runs in two passes. The first loads each boss, handles its mail and renewal, and keeps its PlayerState. Only after every boss is done does RankCharacters rank them all in one go. A second loop then puts each state back, calls PutBossToSleep and runs WriteUserRecord. So each boss's mail is handled long before its record is saved. If the run stops in the second loop, after the first boss is saved, a later boss's replies are already written and its messages answered, but what it earned is not saved. The next run replays that boss's turn, the mail steps answer each message only once, and the earnings are gone. Ranking everything in one batch also writes the score list only once, so its backup differs from a run that ranks boss by boss.

My fix is to finish each boss inside the first loop: ShowRankings(2), then PutBossToSleep, then WriteUserRecord, before going to the next boss. That removes the collected vectors, the saved last state and the restore at the end. RankCharacters and the vector overload of UpdateScoreList then have no callers, so they and their declarations go. The cost is one read and one write of the score list per boss instead of one overall, and I accept that. Ranking and sleep still have to be safe to repeat when a stopped turn is replayed.

The test should stop the run before each file change in turn and take the first stop where the first boss's saved date is today. It then runs again and checks that every file matches the files from an uninterrupted run.